Each benchmark database on the server starts empty. A benchmark that needs a prepared, populated database has to rebuild that state from scratch every time it wants a fresh copy, and that is slow. Benchmarks should be able to make a new database as a copy of an existing prepared one.

Today `ServerDatabase` drops any database with its name left over from an earlier run. It then creates a new one from `template0` with UTF8 encoding. The name is `velmora_bench_`, the given name, an underscore, and the process id. The database always starts empty. PostgreSQL can already copy a database by naming it as the template in `CREATE DATABASE`. So I'll add an optional `const ServerDatabase* original` parameter, defaulting to nullptr, and use `original->name_` as the template when it is set. Existing callers keep the empty-database behaviour unchanged.

The catch is that PostgreSQL refuses to copy a template that has other sessions connected. I'll note in the constructor comment that no one may be connected to `original`. Callers probably need to close idle engines on the source first, the way the destructor calls `ado::CloseIdleEngines()`; that still needs a look. Alongside this, the create-table-and-fields request building is moving into a shared helper so several benchmarks can reuse it. A test should check that a copied database holds the original's tables and that the default still yields an empty database.